When I switch the working folder to a new place, that folder starts with no historical curves file, so the yield history I had is lost there. A new folder should begin with the current history. If something already bears that name in the new folder, it is the user's and must be left as it is.

Right now Setworkingfolder1Click only stores the folder, writes the setting, refreshes the display and updates WorkingFolderUtf8. Nothing moves "historical curves.csv" along with it. The history has to be read while the old folder is still current, so I construct a HistoricalCurvesClass before WorkingFolder changes. That probably works because its constructor loads from the current working folder, but I still need to check that. Once the folder has changed, I write the history with history.Save into the new folder. I save through the class rather than copying the file. That way the new file is written the way the history file is normally written: months in order and rates at six decimals.

The real shared history file should still come through byte-for-byte. I only write when nothing exists at that path. I test with symlink_status, so a dangling link counts as taken. A directory with that name counts as taken too. I pass an error_code so a failed check does not throw.

The tests should cover three things. First, a disordered, short-written file is rewritten into the normal form. Second, the real file copies exactly. Third, an existing file or an existing directory is left untouched, and WorkingFolderUtf8 still updates.